The text library in namespace vexa::text has no way to change the case of a string. Callers need full Unicode lower-case and upper-case mapping that ignores any language setting, so "straße" becomes "STRASSE" and a dotted capital I is not given the Turkish mapping. Callers will use lower_case and upper_case.

The vexa::text code already links ICU for character properties through unicode/uchar.h, and it has UTF-8 helpers such as debug_quoted. It has nothing that maps case. Mapping one character at a time with the uchar.h simple case functions is not enough. Full mapping can change the length: ß upper-cases to "SS", and U+0130 lower-cases to "i" followed by a combining dot. Turning the UTF-8 text into an icu::UnicodeString and using toLower or toUpper does full mapping correctly.

I pass icu::Locale::getRoot() so the result does not change with the default locale. That keeps out the Turkish and Lithuanian rules. Both functions share one small template helper. It converts from UTF-8, applies the mapping, and converts back with toUTF8String. The size is cast to int32_t, which ICU requires. The header needs the two declarations and a comment on this behaviour. Tests should cover mixed case, É, U+0130 giving i plus U+0307, ß giving SS, and an empty string.